Several equipment dialogs each define their own "Connected" and "Not Connected" status strings in a local anonymous namespace. These copies can drift apart, so the same connection state could end up worded differently from one screen to another. The texts should be defined once and shared by every dialog that shows them.

This file defines kConnected and kNotConnected as local QStringLiteral constants in its anonymous namespace, and uses them next to kConnectedStyle to label connection state. At least one other equipment file defines its own kConnected with the same wording. Keeping one copy per file is how drift starts: someone edits the wording in one dialog and the others stay as they were. I'll put the strings in one shared header under an equipmenttexts namespace. Each file then pulls them in with using-declarations, so every existing use of kConnected and kNotConnected compiles unchanged and no call sites need touching.

The style string kConnectedStyle is only used here, so I leave it local. The other file only needs kConnected. The shared values must stay exactly "Connected" and "Not Connected" so the visible text does not change. Any tests that compare label text should probably keep passing as they are. I should still search the project for other copies of these literals and switch them over too.